The stage scene's update does not read as the full play order. Counting down the screen shake, moving the camera and leaving for the title on F1 or a cleared session all happen inside the stage's drawing call, so the order is hidden in paint code and tests of leaving have to drive the painter. The reset of a stage's state is also buried inside the stage start, and the message window's reset sits outside it. I want these play steps to run visibly in the update. I want one reset that returns every field the stage owns to its start value, so each can be checked directly.

Today UpdateStage ends by calling DrawStage, and the first thing DrawStage does is a prologue. That prologue sets opaque blending and decrements ShakeCounter. It then takes the shake offset and calls UpdateCamera. If F1 is down or StageSessionFlag is 0, it calls ReturnToTitle and returns before painting. ReturnToTitle changes scene, session, replay, sound, resource and message state, and it also draws the black box that the capture takes. So state changes that belong to play live in the drawing file, mixed with blending and a DrawBox. The return-to-title test has to call DrawStage to reach them.

I plan to move the play steps into the stage scene file as a small end-of-pass helper that UpdateStage calls last. It counts the shake down, moves the camera and, on F1 or a cleared session, calls ReturnToTitle. ReturnToTitle moves here too, without its drawing. If the stage was left, the pass draws a leaving frame: opaque blending and, unless StagePaintingOff, the black box for the capture. Otherwise DrawStage sets blending and paints with ShakeOffset(). This keeps the old order, because the shake offset is still read after the countdown. I could instead keep the prologue and just rename it, but then drawing would still own play state, and that is the point to fix.

The reset works the same way. InitStage clears the pools and globals and only later, after placing actors, resets MessageState, MessageFrames and the window opening and closing counters. I am pulling all of the clearing, including the message window, into a ClearStage that InitStage calls first. That gives one reset for tests to exercise directly, in place of the test-only clear. The editor switches EditorPlayTest and EditorMouseOutside are already zeroed in that block and stay with it. The header needs ClearStage, ReturnToTitle and DrawLeavingFrame declared, and the drawing file loses the prologue.

The tests move with the code. The return-to-title test should drive UpdateStage. For both F1 and a cleared session it should check the title scene, frame 0, hit-stop 0, ShakeCounter counted down to 4 first, the flags set and a playback ended, and that the stage stays otherwise. A new test should show that the opening, plain play, hit-stop and the frozen editor all count the shake down and move the camera on every pass, since those paths probably differ earlier in UpdateStage. A ClearStage test should dirty every field with a shared dirt list and expect zeros or start values. A start test should show that each dirt changes the state hash and that InitStage undoes it.